The keyboard state arrays and the functions that take them all spell out 256 as their size. Nothing ties that number to the set of key codes. The size should come from the key-code definitions in one place, so that buffers and signatures cannot drift apart if the key range changes.

Right now Tick and FrameBody take `const uint8_t keyState[256]`. The frame clock's keyState, KeyLatch, DesktopKeys' state and pressed buffers, OwnKeys' and ReadInput's `keys` reference parameters, the local `keys` in EditorFrame, and the SDL translation routines are all sized 256 as well. They are all indexed by key code. Every one repeats the literal, so whether they agree depends on each copy being edited by hand. The fix is a single count exported from key_codes.h, which several of these files probably already include. Headers that don't include it yet, such as the one declaring FrameClock and the desktop keys header, need the include added.

I won't derive the size from SDL_NUM_SCANCODES. The arrays are indexed by our own key codes, and TranslateKeyboardState maps scancodes into them while clamping the loop to SDL_NUM_SCANCODES. The platform bound and the key-code bound are different things.

Array parameters decay to pointers, so for Tick the change is mostly documentation. OwnKeys and ReadInput take array references, so there a mismatch would fail to compile. That is also the reason every caller has to switch together. The `sizeof keys` memcpy in OwnKeys follows the new size automatically.

A test, probably compile-time, should check that the count covers every key code used, including DIK_L.